The caption dialog's memo opens with the cursor in the caption text and nothing selected, so typing adds to the old caption rather than replacing it. Typing or pasting can also make the caption longer than the project store can hold. Wanted: the memo opens with the whole caption selected, and text the store cannot hold is refused as it is typed or pasted. Already-entered text must never be damaged.

Today the CaptionDialog constructor fills memCaption_ with memoText(caption.text) and turns on tab-changes-focus. It selects nothing and puts no bound on length. The limit has to be counted on the text as it will be stored, not on what the memo shows. I use CaptionDialog::storedText for that. It stores a line break as two bytes, and UTF-8 letters such as é also take two bytes. So the check measures storedText(...).toUtf8().size() and allows at most 500. I use a shared limiter, limitToStoredBytes, which takes the conversion function. The project options title field gets the same cut-as-typed behaviour, so it probably uses the same limiter.

Typed text that does not fit is refused where the cursor is, and the text already there stays whole. Pasted text keeps only the prefix that fits, placed at the cursor. A test should pin down several things. The memo must open with both lines selected. Exactly 500 bytes must be accepted. Typing "more" at the start of a full memo must change nothing. Inserting "ab\ncd" in front of 498 'x' characters must keep only "ab".